The test database cleanup does not empty the estimate template tables, ListService and ListServiceLnk. A test that loads a catalogue containing estimate templates therefore leaves rows behind for the next case or data row, which can break later loads or lookups. Every test should start from empty catalogue tables.

Right now clearTables deletes from a fixed list of tables in order, starting with the Cost tables and working down through the Service tables to TypeParameter, TypeUnit and Agreement. ListService and ListServiceLnk are not in the list. A new data-driven estimate test loads a catalogue fixture that probably includes the "Топозйомка" template, then reads ListServiceLnk joined to ListService by name and expects exactly one line. When the next data row loads the same fixture, the rows left from the previous row would duplicate that line or clash on keys.

The list is ordered dependents first, so I put ListServiceLnk before ListService. Both go after the Cost tables and before Service and ServiceList, because ListServiceLnk points to services and service lists. Foreign key constraints may or may not be enforced, but on PostgreSQL the order matters, so I keep it consistent. The data-driven test with several rows is the check: each row should see exactly one template line.